The probe tool that renders Qt push buttons for comparison always captions them with a single blank space, because the renderer's reference pictures are blank. That makes it impossible to check how a styled button looks with real text on it, for example whether a caption sits well inside the skin's picture. Users want to choose the caption from the command line, with the blank default kept.

Today the probe builds each push button, once per entry in the widths list and once per state, and sets its text to a hard-coded single space before sizing it from sizeHint. Options holds the style sheet, resource, search paths, widths and overview. Nothing lets a caller change the caption, so every shot comes out blank. Blank is right for comparing against the renderer's pictures, but it hides any problem with how text lays out on the skin.

I'll add a text field to Options whose default is the same single space, with a comment saying why, so existing comparisons stay byte-for-byte the same. I'll parse it in the same if-else chain as the other valued flags and read it where the button is made, instead of the literal. I'll update the usage comment at the top too. Height still comes from sizeHint, so a real caption may change it. That is expected and not a fault. A test should check that the default probe output is unchanged and that a given caption shows up on the buttons.